An indexed draw always reads indices from zero and counts instances from the instance buffer's offset, so meshes packed into one shared vertex and index buffer can't be drawn apart without rebinding. The device needs offset-aware indexed draws and a buffer-to-buffer copy for growing buffers, and the recording device must capture both.

Today RecordingDevice::draw_indexed takes only an index count and instance count and records first as 0. So a draw can't start partway into the index buffer, add a base vertex, or start at a later instance. The interface gains a struct-based draw_indexed carrying first_index, base_vertex and first_instance. The old two-argument form stays as a non-virtual wrapper, so the recorder needs a using-declaration to keep it visible. I record first_index into the existing first field, which now means first vertex or first index, and set base_vertex and first_instance on draws.back() right after record() pushes the entry. The GL backend handles base instances and vertex arrays separately.

copy_buffer is new and pure virtual, so the recorder must implement it. It looks up both handles and stops via base::fatal when either is missing or when bytes exceeds either buffer's size, then memcpys from the start of one to the start of the other. Tests should pin the recorded offsets, that the old overload still records zeros, the copied bytes, and the fatal stops.